In the wx main window, several Edit and View commands do nothing. Find, Find Again, Go to Line and the Insert Date and Time submenu, which is currently an empty menu, are wired to no action. The Project Manager check item is disabled. There is also no context menu on a document's tab or on its row in the project manager, so File Info and the file bookmarks cannot be reached at all. These commands should work as they do in the original editor, with their usual shortcuts, including Ctrl+Alt with an arrow key to move between bookmarked documents. That brings the wx front end up to feature parity.

Right now OnCommand handles only the print commands and lets every other id fall into an empty default. OnUpdateUI groups ID_PROJECTMANAGER with the status bar and toolbar items: it forces them disabled and checked, with a comment saying the window-behaviour commands are not built yet. The Edit menu appends ID_DATETIME with a bare new wxMenu, so the submenu is empty. OnIdle calls FModel->ActionListUpdate() with no arguments. That means the model has no find text to judge whether Find Again should be enabled. The model side already exists: FindReplace, EditorJumps, and the bookmark and file-info functions. What is missing is the front end that calls them.

I'll add a TFindFrontEnd owned by the form and created after the model. It is reset before the model is torn down, because it holds a reference to it. Its find text is fed into ActionListUpdate so that s.FindAgain means something. The remaining editor commands go through one RunEditCommand, reached from the default branch of OnCommand. That keeps the switch in OnCommand small. It also means every handler starts with a null check on ActiveEditor(), so no command acts without an open document. Go to Line runs a modal TJumpForm. Inside FModel->Execute it parses the text with LineNumberFromText, moves with GoToLine and focuses the editor, then calls UpdateCaretPanel so the status panel follows. The five date ids are declared consecutively in TDateTimeFormat's order. That lets me cast id - ID_DATE_SHORTDATETIME directly instead of writing five cases. The ordering is fragile, so I'll put a comment on the enum.

For the project manager toggle I'll reuse the splitter that parents FList. If it is split I Unsplit(FList); otherwise I re-split vertically at 137. UpdateUI checks the item from FList->IsShown(). That is simpler than keeping separate state, and it can't drift from what's on screen.

The document menu is one wxMenu shared by both the tab and the list row. The list right-click activates the clicked row, tells the model with PageControl1Change, focuses it and pops up the menu. For the tab I bind wxEVT_RIGHT_UP on the notebook and use HitTest. A miss is skipped. Only a different tab causes activation and a list row sync. The bookmark item's label comes from s.BookmarkCaption, and its hint is refreshed when BookmarkHint is non-empty. These items aren't in the menu bar, so OnCharHook's accelerator scan has to fall back to FDocumentMenu->FindItem. Otherwise Ctrl+B and Alt+Enter would never fire.

Ctrl+Alt with arrows: BookmarkKey only acts on exactly Ctrl+Alt and when there are at least two documents. Right, Down and their keypad forms go forward unless the active slot is already LastIndex(). Left and Up go back unless the slot is 0. The key is still skipped on to the editor, as the original does. Keypad variants matter because GTK reports them as distinct codes.

For tests, the state file gains the find front end's lines and the screen centre of the go-to-line tool, so GUI tests can click it. Tests should show that F3 before any search does nothing. Ctrl+F and Return select the first match and move the caret panel. F3 finds the next match, and running past the last one gives a message box. Go to Line lands on the typed line. The date items insert text, and the bookmark navigation respects both ends. A benchmark that runs replace-all through TFindReplace with a silent UI would also check that the dialog's path matches the plain replace and shows no message.